The instance-name rule (1 to 20 characters of a-z, 0-9 and "-", not starting with "-") can only be checked as part of the "-" suffix test on folder entries. The service-plan code needs the same check on a bare instance name, with a single shared definition so the two cannot drift apart.

Today isInstanceSuffix checks the rule inline. It accepts sizes from 2 to 21, requires name[0] to be '-' and name[1] not to be '-', and allows only a-z, 0-9 and '-' after the first character. Nothing checks a bare instance name. nameFromOptions builds "TarnixWorker-" + instance without looking at the instance at all. So I'm pulling the rule out into isInstanceName in the service-plan code, declared in its header. isInstanceSuffix then becomes a leading '-' plus isInstanceName on the rest, which keeps its behaviour the same. Where else the new check should be called, such as when validating the instance option, still needs a look.

The test should pin down the edges. Good names: one character, digits only, a trailing '-', and exactly 20 characters. Bad names: empty, a leading '-', uppercase, '_', a space, '.', 21 characters, and a non-ASCII letter. That last one matters because its UTF-8 bytes fall outside a-z.